The main window and its tests have a few gaps. Open Recent lists every project by its full path, so a project in a deep folder makes the menu very wide and hides the file name at the end. Tab gets stuck inside the summary grid and the CV grid instead of moving on to the buttons. The summary grid changes width when the decoder requirement text changes. The summary test rebuilds its expected rows with the same core code it is checking, so it cannot catch a layout mistake in that code. Each of these should be fixed and covered by a test.

Today each Open Recent entry reads "&", its number and two spaces, as in "&1 ", followed by the whole path. The tests assert exactly that, both in the basic listing and after a run is restarted. With a deep folder the menu grows as wide as the path, and the file name, the part a user actually looks for, comes last. I want each entry to start with the file name, followed by its folder in parentheses. A long folder should be cut in the middle with an ellipsis so the menu stays narrow. The full path then has to live somewhere exact, and the tooltip is the natural place, because it is what the user sees on hover. Tests that only care which projects are remembered should compare tooltips, not labels, so I'll add a small helper that collects each action's toolTip. That keeps the "gone project" test and the "next run" test from depending on how the label is formatted.

For the elision test I'll build a folder path by repeating "/locomotive sound library" until it reaches 200 characters, write a project named Far.spj there, and open it. The first entry must begin with "&1  Far.spj  (" and contain U+2026. Its tooltip must equal the full path, and the menu's sizeHint width must be under half the screen's available width. An ampersand in a file name still has to be doubled, as in "Diesel && Co.spj".

The summary test currently calls PrepareSummaryGrid, FillSummaryGrid and ReadProject to build what it expects. It only checks that the window copies the core's grid, not that the grid is right. I'd rather pin the ten rows as literal strings: two clips in handle order, a blank row, the totals block, another blank row, and the count block. I'll collect what the model shows into a vector of QStringList and compare the whole thing in one assertion, which also gives a readable failure. That removes the test's need for the summary_grid and spj_reader includes.

Two behaviour tests are new. The decoder label beside the grid changes its text depending on what the program code needs. If the right-hand column sizes itself to that text, the grid's width jumps between projects. So I'll open the minimal project, record Grid()->width(), then open one whose code uses four voices. I'll assert that Label2 reads "Series-6 Premium Decoders Only" and that the width has not changed, flushing posted events after each open so layout has settled. For Tab, the same check applies to the main window's WavefileGrid and the CVShow window's CVGrid. With the current cell at (1,1), Tab and Shift+Tab must move focus off the grid, while the Right arrow must still move the current cell to (1,2).

Along the way the class becomes MainWindow, with handlers named for what they do instead of Command2_Click and the like. The fixture and ProgramRun in this file need the new name.

The geometry test in TheNextRunOpensWhereThisOneLeftOff uses setGeometry at the screen's very left edge. That positions the client area, so a window manager's frame could end up off screen. Since the every-window checks now expect the whole frame on screen, I'll move the window to an offset of 10,50 inside the available area, leaving room for any frame, and resize it separately to minimum width and minimum height plus 60.